The shared routine that builds an annotation's basic-dimension list decides for itself whether the annotation is exactly one of the library's own classes (the TPS annotation or the reference frame), so it has to include and name those concrete class headers. That ties a small helper to the full annotation classes and their growing header dependencies, and each further class that wants the direct path means editing the helper. I want the helper independent of the concrete annotation classes, with each annotation saying whether it qualifies, and the resulting lists unchanged.

Today the anonymous helper OwnSetOf takes the owning KROTPSLightAdapt and first tests it with KROExactly against KROTPSLightTPS and KROTPSLightRefFrame. Only if one of those matches, and the linked set is exactly a KROTPSLightSet, does it return the set's KROTPSLightSetExt, so that KROGetBasicDims reads the annotation list directly instead of asking the set's id broker. To run that test this file includes KROTPSLightTPS.h and KROTPSLightRefFrame.h. KROTPSLightTPS.h is gaining more baggage, since the class now also derives publicly from KROTPSHolder and pulls in the holder and held-list-watch headers. So a helper that only needs the set and its extension ends up depending on the whole annotation class graph.

The callers already know their own class. KROTPSLightTPS::GetBasicDim and KROTPSLightRefFrame::GetBasicDim can each evaluate KROExactly of their own class on `this` and pass the result as a bool next to the owner. OwnSetOf then takes that bool instead of the owner, and both class includes go away here. I could have added a virtual query on KROTPSLightAdapt. But a subclass would inherit an override answering "yes" and slip onto the direct path, and the point of the exact test is to exclude subclasses whose broker might answer differently. KROExactly evaluated in the caller keeps that exactness: a class derived from KROTPSLightTPS that inherits GetBasicDim still passes false. Passing type info into the helper would bring the coupling back.

The header comment for KROGetBasicDims has to describe the new argument. Both callers change, and each probably needs KROTPSLightOwnObjects.h for KROExactly, which is worth checking. Any other caller of KROGetBasicDims, if one exists, must be found and given the right value. The set-side check inside OwnSetOf, which requires the set to be exactly KROTPSLightSet and to have the extension, stays as it is.

A test should cover four cases. An exact KROTPSLightTPS and an exact KROTPSLightRefFrame linked to an exact KROTPSLightSet get their named annotations from the set's list. A subclass of either goes through the broker. A foreign set goes through the broker even for an exact owner. Cached and empty-list behaviour, including E_FAIL on the first unreachable call, should be the same as before.